The SVG label writes its human-readable line as a text element naming a font family, or "monospace" when the template is fixed pitch. Each viewer then substitutes its own font, so the text's width and look differ from the laid-out label and from the Cairo output. The SVG should draw the text identically in every viewer, without relying on installed fonts, and the text should stay readable by tools.

SvgCanvas::Text emits a text element with x, y, font-size and a font-family that is the template's face, or "monospace" when fixedPitch is set. The layout has measured the string with some face, but a viewer renders it with whatever font it finds, so the text can overrun or drift from the bars. The Cairo canvas is being moved to load the template's face from its own file, unhinted, and measurement is going through a shared MeasureLabelText. The SVG should use that same face. Setting a font-family cannot ensure this, and embedding a font is heavier and still depends on the viewer. So I write the glyph outlines as one path, taken from render::LabelFace::For(fixedPitch).Outline(text, x, baseline, fontHeight). I keep the string in an escaped aria-label so it can still be read.

The face-name parameter is no longer used. A test should check that the SVG has no text element and no font-family, that the path's aria-label holds the escaped text, and that fixed and proportional pitch give different outlines.